The inspect command can describe a movie database and dump a single video frame to a PGM image, but it has no way to get the sound back out. When a conversion sounds wrong on the handheld, I cannot hear or measure what was actually written without copying the file to a device. I want inspect to accept `--wav OUT.wav` and write the database's audio as a standard WAV file. It should report the channel count and sample rate it used, work on scrambled databases when a key is given, and fail with a clear message when there is no sound to write.

Right now this file has helpers for the inspect tool: `InspectDatabase` parses a database into records and chunks, and `WritePgm` writes a decoded frame to disk. The audio side stops at what the inspection reports: `hasAudio`, `audioFormat`, `audioChannels`, `sampleRate`. Nothing turns the "au" chunks back into samples. I'll add two functions alongside `WritePgm`: `DecodeSoundOf`, which returns interleaved 16-bit samples with the channel count and rate, and `WriteWav`, which writes them out. The command-line side then only parses `--wav` and calls both.

`DecodeSoundOf` starts from the inspection. It refuses anything that isn't valid, media-checked and carrying audio. It also refuses format codes outside 626–630 and channel counts other than 1 or 2, so the decoding loop never meets a layout it doesn't know. When the inspection says the database is scrambled, I work on an unscrambled copy of the bytes, using the key the user passed. That way every chunk can be read through plain offsets. Chunks tagged "au" that begin before `mediaStart` are skipped. For each remaining chunk I read the frame count as a big-endian word at byte 4, take the payload from byte 16, and append `frames * channels` samples to the output.

Each format widens to 16 bits in its own way. In 627, unsigned 8-bit samples are recentred on 128 and shifted up by 8 bits. In 630 the data is already little-endian 16-bit. Format 629 goes to the existing `DecodeYamaha`, and I keep one `YamahaState` across all chunks, because that decoder's state probably carries over chunk boundaries. Format 626 is 4-bit ADPCM and 628 is 2-bit, using `AdpcmBlockBytes` for the block size. There, every `kAdpcmBlockFrames` frames have one block per channel, left first. I decode each block with `DecodeAdpcmBlock` into a scratch buffer and scatter it into the interleaved output. The last block of a chunk is usually partial, so I copy only while `f + i < frames`.

Edge cases are mostly short payloads. Before touching the data, the 8-bit and 16-bit paths check that the payload holds enough bytes for the declared frames. The ADPCM path checks each block's end against the payload size. Any shortfall on those paths returns `paramErr` instead of reading past the chunk. On failure the caller's vector is untouched, because samples are built in a local and moved out only on success.

`WriteWav` builds the usual 44-byte RIFF header in a `ByteBlock`, with small lambdas for little-endian fields. The header declares PCM format 1, 16 bits per sample, block align `channels * 2` and byte rate `rate * channels * 2`, followed by the samples. `File::CreateNew` probably won't overwrite an existing file, so I delete any old file at the path first and ignore the result, then write and close. I chain the `ByteBlock` errors so an allocation failure is reported rather than producing a truncated file. In the inspect command, a failure from either function prints "no sound to write" and sets a nonzero status. On success it prints the path, channel count and rate. The usage text gains the new option.

A test should build sound-only databases through the writer in each format, decode them with `DecodeSoundOf`, and compare against the converter's own output using a signal-to-noise threshold, since ADPCM and Yamaha are lossy. It should confirm that the sample count equals the total frames times channels, including a final partial ADPCM block. It should also confirm that stereo interleaving puts left first, and that a truncated chunk returns `paramErr`. A separate check can read back the WAV header fields for a small known buffer.